Converting a record's boxes into CSV or JSON bytes currently lives privately inside tbltool's export command, and the JSON streaming helpers sit in tbltool's own command-line layer. Nothing else in the project can produce export output without copying that code, and copies would drift in quoting, BOM, GBK encoding or JSON layout. The conversion should be shared by any tool that needs it. `tbltool export` must keep writing exactly the same bytes for every format and encoding, and `list --json` and `check --json` must keep their current output.

Today the export command defines a file-local RecordWriter that holds the schema, the column names, the format and the encoding. Head writes either the JSON list head for the table's "records" or, for CSV, an optional UTF-8 BOM followed by the header line. Record writes a CSV line, or a JSON object built key by key from precomputed "{"/"," plus name prefixes, with "{}" when there are no boxes. It catches the JSON library's exception for non-UTF-8 text and turns it into a Status::Invalid naming the record index. Tail adds the list end and kJsonDocumentEnd for JSON and nothing for CSV. In GBK mode, CsvLine encodes each cell before joining them and returns the first encoding failure.

None of this depends on command-line concerns. It needs a TableSchema, the Format and Encoding values, the CSV row appender, the GBK encoder and the JSON string helpers. The only thing tying it to tbltool is where it lives: inside an anonymous namespace in the command file, and it relies on JsonStream from cli in namespace tbl::cli. Another tool cannot reach it.

I'll move the writer into the exchange layer as ExportWriter, beside CsvFormat and Formats, and keep its behaviour unchanged. The command then only opens the output, drives Head, the per-record calls and the tail, and reports failures. The JSON helpers have to move as well. If exchange code included a cli header, the dependency would point the wrong way. So JsonStream goes to exchange/JsonStream.h, and its namespace becomes plain tbl. I'll reword its header comment so it speaks of the tools in general, with tbltool's list --json, check --json and export as examples. I prefer moving the whole class over a thinner shared function per record, because the precomputed keys and the head/tail pairing belong together. Splitting them would leave each tool to reassemble the document framing.

Other code has to follow. The list and check commands include cli/JsonStream.h, and both switch to the exchange path. Their unqualified calls inside tbl::cli should still resolve through the enclosing tbl namespace. Anything else that includes the old header probably needs the same edit, and the build files must list the moved sources under the exchange library. The export command drops its nlohmann, system_error, TextCodec and CsvFormat includes once the writer leaves. I still need to check that nothing else in it used them.

Tests should pin down byte-identical output before and after the move. That covers CSV in plain UTF-8, with a BOM only before the header, and in GBK. It covers a GBK encoding failure surfacing as the command's failure. On the JSON side, a table with zero records should end with "]" then the document end, a record with no fields should print "{}", and text that is not UTF-8 should give the "记录 N 无法写成 JSON" error for the right index. A small unit test of the writer in the exchange layer, without the CLI, would also show that it is now usable on its own.